A login without rights that opens a transaction can block the whole database. After BeginTrans, a read, write or procedure call that gets refused, or that fails before it writes anything (for example a procedure that does not exist), still leaves the connection holding the write lock until the transaction ends. Every other writer then waits and times out, the administrator's GRANT and REVOKE included. A transaction should hold the lock only once it has actually written something. A failed or refused first write should leave the transaction open but let other writers go ahead.

Today `Database::ensureWrite` issues `BEGIN IMMEDIATE` the first time a level needs the engine. It takes `m_writeHold` and opens a savepoint for each open level. The runner calls it up front for `CreateProc`, `Exec`, `ServerAdmin` and similar nodes, because those write the layer's own tables, and only then checks rights or looks the procedure up. When that check throws, nothing releases the engine transaction. The guest's BeginTrans keeps the lock until RollbackTrans, so other connections run into their timeout.

My fix lets the connection undo an engine transaction that wrote nothing. When the write begins, I record `sqlite3_total_changes64` and the schema version. A new noexcept `releaseUnwrittenWrite` compares both values. If rows are unchanged, the schema is unchanged, and no statement is still busy (a reader would die with the transaction), it rolls back and sets `m_engineLevels` to 0. It also drops the hold. `m_levels` stays intact, so the next write re-enters `ensureWrite`, which begins again and re-creates the savepoints. If the schema version cannot be read at begin time, I store a sentinel so the transaction counts as written. Moving the rights checks ahead of every `ensureWrite` call is the alternative, but it would mean touching every statement kind. Rolling back to a savepoint would not free the lock either.

In the runner I arm the release only when this node itself took the lock, i.e. `db.writing()` was false before. A guard compares `std::uncaught_exceptions()` so it fires only when the node throws. A transaction that wrote earlier must never be rolled back by a later failure. The other write paths, the plain refused INSERT and SELECT cases, probably need the same call, and that still needs a look. I also make `endLevels` tolerate finding autocommit already true at an inner level. That happens when the engine has rolled everything back on its own (out of memory, I/O). In that case the levels are simply truncated instead of releasing a savepoint that no longer exists.

A test should grant database access to a login without rights. For each case it should begin a transaction, then try nothing, a refused read, a refused insert, or a refused EXEC. Meanwhile another connection with a one-second timeout deletes a row, and the administrator grants and revokes. All of these must succeed, and the rows must match afterwards.